After typing in the source and clicking Translate, the next keys typed sometimes do not go into any text. In editions that flip to the translation, or that open an editing scene on it, the focus ends up on the next control of the window, so Space or Return presses a button the user never chose. The keys should keep going into a text: the source where it stays in view, otherwise the translation shown, with typing continuing at its end. The same should hold when the language switcher flips between the sides. Tests should pin this down for every edition.

Today, when the translation arrives in JW or YD, switchToL2 runs the flip and hides m_txtL1 before it shows m_txtL2. If the source had the keyboard focus, Qt hands that focus to the next control in the Tab order when the focused view is hidden. Here that is a button, so the user's next Space or Return presses it. switchToL1 has the same problem the other way round. In the editing-scene editions (HN, ZE), switchToL2 only performs the "Second" segue. Nothing passes the keys to the scene's text, so they end up wherever the window's focus falls while the scene comes in.

The fix belongs in the view controller. Before the old text is hidden, the new one takes the focus, and only if the old one had it, so a user who Tabbed elsewhere keeps their choice. The translation is filled programmatically and its caret is at position 0, so I move the caret to the end unless the user placed it or made a selection; that way typing goes on after the text. The editing scene is harder because its text is not visible yet. I use the existing keyboard hold: the window keeps the focus meanwhile, and when the arriving scene gives focus to a container of that text, the text takes it. I considered just calling setFocus on the scene's text at segue time, but the view isn't shown yet and the scene's own focus handling would override it.

Most of the work in this file is the test. The new case loops over editions and idioms and names what should take the keys: the source for DM, QX, WF, PY and GZ; the translation for JW and YD on both idioms; the editing scene's txtL2 for HN and ZE. For ZE on the phone, the case types while the scene is still sliding in, since that is where a window-level fallback would fail. For each case it waits until translating has stopped and the pair's translation ends with the ":Hello" result. In the flip editions that also means the FlipOverlay is gone. The test then types " more", a Space and a Return. It checks that the text grew as expected and still has the focus, and that no popup, modal, action sheet or extra scene opened, which would be the sign of a pressed button. For the editing scenes, Done must take the scene away and leave the keys in the source, so " again" lands in txtL1. GZ needs pair()->setText1 first, as in the neighbouring test, and NumberOfSharings is reset so no rating scene gets in the way.

The shipped scenes have no language switcher, so to test switchToL1/switchToL2 through the switcher I need a scene that has one. I'll give showActiveMain an optional map of bundle files to replace and pass it on to useEditionWithService. Then a small .ui puts a SegmentedControl before a container holding both texts, with the buttons after it, so the Tab order really reaches a button if the focus moves on. That test flips to the source and back and checks that each text continues where the user left it.

Flip and slide animations on slow machines can outlast the default wait, so I'm raising qWaitForWindowActive and the waitFor calls in this file to 30000 ms, as the alert test already does for its qWaitFor calls.

Edge cases to keep in mind: a focused text in an inactive window still counts as focused for the handover. A container getting focus for reasons other than the scene arriving should not pull the focus back; the hold only steps in when the focus goes to an ancestor of the held view and that view is visible. Any other control the user picks ends the hold.